Clicking the link to the download folder can freeze the window. Showing the folder asks the desktop's file manager over the session bus and waits for its reply, up to several seconds. The click should return at once and still report an error when no way of showing the folder works.

Today DesktopShell::ShowFolder makes a blocking bus call to org.freedesktop.FileManager1 ShowItems with a 5000 ms timeout. Only after that fails does it fall back to QDesktopServices::openUrl, and it throws RuntimeError with ErrFileNotFound when that fails too. The first use of the session bus also loads libdbus and connects, which costs time on the GUI thread. A synchronous, throwing interface cannot avoid the block. So I am making the Shell seam asynchronous: ShowFolder takes a QObject context and a Failed callback that receives the RuntimeError. The callback runs on the calling thread, either before the call returns or later from the event loop, and never after the context is gone. I document this in the header, and I forward-declare RuntimeError there because the callback now takes one.

The design has three steps. A worker sends the bus call. A QFutureWatcher owned by the context hands the pending call back to this thread. A QDBusPendingCallWatcher, also owned by the context, waits for the answer, and on error it falls back to opening the folder. Without a session bus, the pending call is created straight from the error. Tying both watchers to the context means they drop the answer when the context is destroyed. frmDownload::lblLink_Click must pass `this` and a report lambda, and keep its catch blocks for synchronous throws. The test fake now only records the folder, so its ShowFolderError field goes away. Tests that relied on the throw need another look, and a test should probably check that the failure reaches msgBox_ through the callback.